When a slide is made resident while some of its pictures are missing, the spare storage left by KeepResidentOnly is kept even when the new pictures cannot reuse it. At that moment memory holds the leftover storage and the newly made pictures together, which raises peak memory use. The unusable spare storage should go before the new pictures are made, and the header comment should say when spare storage stops being offered.

Today KeepResidentOnly gives back storage from pictures that neither `current` nor `next` uses. That storage stays in m_spareStorage until the next BeginLoadingAhead. MakeResident clears m_ahead, finds the missing entries and hands matching spare storage to them through GiveSpareStorageTo. It then prepares and fills the entries. Any spare storage of the wrong size or format stays alive while the new textures are allocated, so both are resident at the same time. My plan is that once GiveSpareStorageTo has taken what fits, MakeResident clears m_spareStorage, but only when `missing` is non-empty.

If nothing is missing, I leave the spare storage alone so that a later LoadAhead can still use it. That is why the header wording changes to "or a MakeResident that has pictures to make". I keep GiveSpareStorageTo as it is rather than changing it to drop leftovers itself, because a caller such as LoadAhead may still want the leftovers. A test should check two things. First, after KeepResidentOnly followed by a MakeResident that has missing pictures of a different size, no spare storage remains. Second, a MakeResident with nothing missing keeps the spare storage for LoadAhead to reuse.